When a payment is reported failed on chain and a reorganisation then removes its block, the wallet says nothing. The notice still reads "A payment failed on chain" and implies the fee was charged, even though the payment is back in the pool and may be mined after all. The notice should follow such a payment: first say it is on its way again and that its fee is no longer charged, then say it went through, with the block it was mined in. Each payment should show only its latest news. The wallet also announces drops the database did not record, and it should stop doing that.

The monitor and the notice both treat a FAILED payment as settled. Once the monitor records FAILED and the notice says "A payment failed on chain", the wallet probably stops asking about that hash, so a reorganisation that takes its block away goes unnoticed. The notice has a similar rule: a payment it has already told about is treated as done. In the gathering test, a plain addPayment after a MinedAfterDrop is ignored because "its drop was told already". So if the chain takes a payment out again, the older line stays, even though the newer one is the one that holds.

In the monitor, I want a failed row followed the way a confirmed one is, until its block is as deep as a final row's. The database-side test now lists followed transactions with a depth of 10. It keeps a FAILED row at 10 confirmations out and a FAILED row at 2 confirmations in. If the failed hash shows up in the mempool again, the row goes back to MEMPOOL. If it is then mined, the row becomes CONFIRMED, and the monitor has to report both steps so the notice can tell them apart from an ordinary drop or confirmation. I plan two more outcomes for the notice, FailureUndone and MinedAfterFailure, next to MinedAfterDrop and FailedOnChain. This is better than reusing the drop outcomes, because the wording has to differ. The user needs to read "reported failed on chain, left its block" and "no longer charged", and must not read "its fee was charged". Once mined, the title becomes "A payment reported failed went through", and the single line says it "went through after all: it was mined in block N".

In the notice, the rule changes to "what is told of it last is what stands". A new outcome for a payment already listed replaces that payment's line, so the line count stays the same. Repeating the same outcome does nothing, even after Dismiss. Re-showing a hidden notice for news the user has already dismissed would be noise. A really new event, such as the payment being mined as failed again in yet another block, has to show the notice again with a fresh start: the failed title and one line.

One edge case came up while checking the drop path. When a row is already final, the database keeps its state and does not take the drop, yet the monitor still emits transactionDropped. The notice correctly stays hidden because the state never changed, but a listener of the signal is told about a drop that never happened. I will emit the signal only when the database actually wrote DROPPED. The existing parameterised test then expects a count of one only in the told case.

For the end-to-end test I need a real failure in a block. Another account sets the "seat" key first, so our "claim" fails in the same mined block. I then reorganise depth 1 back into the mempool and forget the taker's transaction, so our call can succeed when it is mined again. The test checks the row state at each step: FAILED, MEMPOOL, CONFIRMED. After each tick it processes queued events, because the notice hears the monitor through a queued connection, and then checks the title and details text. At the end the details have no newline, which confirms the earlier line was replaced and not appended.

The notice's own test covers the in-memory behaviour. A drop after MinedAfterDrop replaces the line with "was dropped by the node: pool full". FailureUndone takes the second slot. MinedAfterFailure after a dismiss keeps the notice hidden. A fresh FailedOnChain shows it again with one line. The monitor's helpers for rebroadcast and refusals are being reworked alongside, but that work is separate from this notice behaviour.